A prominent button's white focus ring follows the window's "keyboard moved focus" state rather than how this button got focus. Once Tab has been used, a mouse click on the button can still show the ring. The ring should appear only when the keyboard brought focus, and a click should clear it.

Right now `showsFocus()` builds a `QStyleOptionButton` and shows the ring when both `State_HasFocus` and `State_KeyboardFocusChange` are set, which mimics the style's own buttons. That second flag probably describes the window as a whole rather than this particular focus. So it can outlast a mouse click, or be left over from earlier keyboard use. Also, no new focus event happens when the user clicks a button that already shows the ring, although the press and release themselves repaint the button.

I'll move the judgement into a small `KeyboardFocus` helper owned by the button. It records whether the current focus came from the keyboard and emits `changed`, which I connect to `update()`, so a click on an already-focused button still repaints. `paintEvent` will ask `ringShown()`. The header comment needs to say "focus the keyboard brought".

The test should cover three things:
- A first click on Save gives the plain face.
- Tab from Cancel to Save shows the ring.
- A later click on the still-focused Save drops the ring again.